When a folder node is deleted, tree observers are only told beforehand, while the node is still attached to its parent. The tree view deletes its item at that moment, and the control can move the selection to another item while the model is still half-deleted. Anything that reacts to that selection change then sees an inconsistent tree. Observers need a second notification once the deleted node is out of its parent. That way, follow-up work such as reporting the new selection runs only after the model is whole again.

Today the tree observer interface carries NodeAdded, ChildrenSorted and NodeDeleting. The test observer in this file logs each as a string, and the tests compare the tail of that log. NodeDeleting fires before the node leaves its parent, so the tree view cannot use it to tell anyone about a selection change the control makes while deleting. I am adding a post-deletion callback that takes no argument, because the node may already be gone when it fires. The view can defer its selection report to that point. The test observer has to implement it too.

The point a test should pin down is ordering: the callback comes after the node is detached. To prove that, the test observer gets an optional Watched pointer to a node. When the callback fires, the observer logs how many children Watched has, or 0 when nothing is watched. In ObserverSeesAddsSortsAndDeletes I watch Root before deleting Data and expect the log to end with "delete Data" followed by "deleted, 1 left". That count matches the existing check that Root has one child afterwards, so it shows the node is already out of Root when the hook runs. It also shows the hook fires once for the deletion, right after the single "delete Data", not once per descendant.

RemoveVanishedFolderOnlyWhenItIsGone asserted that the last event was "delete Data". With the new notification appended, that event is now second to last, so the check moves to end()[-2]. Nothing is watched in that test, and I do not assert the final entry there. Any other observer implementations elsewhere in the project probably need the new override as well, and I still need to check them.